The tree's specialised nodes only take a fast path when everything involved is an INTEGER. Arithmetic or comparisons with FLOAT operands, comparisons of two strings, and conditions built from AND, OR, XOR or NOT all fall back to the general call with variants, even when their operands could be read in place. Assigning a FLOAT result, or storing into an element with more than one index, also misses the fast path. I want these common cases computed directly too, with exactly the results and errors the built-ins give, so float-heavy and logic-heavy scripts run faster.

Today `TOperatorNode` marks itself an integer tree when its operands are constants, plain variables, single-index elements or child integer operators. `EvalAs` reads them as `int32_t` through `IntegerOperand` and gives up when any slot is not `IsInteger()`. The condition tests in branches and loops know only one shortcut: `IntegerComparisonOf` hands back the operator node, and `IntegerTruth` reads it. Anything else, such as `X < 1.5`, `A = B` on strings, or `(I > 0) AND (J > 0)`, is evaluated into a variant and then turned into a truth. `TAssignNode` stores without a variant only an integer result into an INTEGER variable, or into an element through `IntegerElementInPlace`.

The limit is the `int32_t` type, which is built into every fast path. So I widen the value to a `TNumber` holding either an int or a double with an `IsFloat` tag. `LeafOperand` accepts FLOAT slots as well as INTEGER ones. Elements are read through `NumberElementInPlace`, so the element type decides and multi-index elements whose indices are read in place qualify. `IntegerArithmetic` and `IntegerRelation` become `NumberArithmetic` and `NumberRelation`. The field and methods are renamed (`FNumberTree`, `NumberValued`, `NumberComparison`, `NumberResult`) so the names stop claiming integers, and the dump label becomes "number operator". I keep the per-operator template `EvalAs<Op>` so each operator's number path is still compiled for that operator alone. Child results go through an out-of-line `ChildResult`. The inline recursion used to rely on a static cast to the complete type, and it is easier to keep that in the .cpp.

For strings I do not try to fit them into `TNumber`. `StringRelation` handles only the case of two leaves that both hold strings and compares them in place. Anything else returns false. `Truth` tries numbers first and then strings.

For conditions, one flag is not enough once there are two kinds of direct truth. I replace the bool `FComparison` in the branch and loop nodes with a `TTruthWay` (None, Comparison, Logic), set once by `TruthWayOf`. The inline `DirectTruth` dispatches on it, and `IntegerComparisonOf` goes away. The new `TLogicNode` covers AND, OR, XOR and NOT whose operands are BOOLEAN leaves, number comparisons or nested logic nodes. It always reads both operands, because the built-ins evaluate both. When an operand is not BOOLEAN it falls back to the general call, so the same error is reported.

The edge cases all come down to giving up without side effects. `NumberArithmetic` must refuse div by zero and a FLOAT in div, so that the general call raises the library's error. Division itself has to become an operator the library routes through `Apply`/`ApplyBinaryOperator` (the `Divide` entry), or `/` never becomes a node. In `TAssignNode` I store directly only when the result's kind matches what the target holds: an INTEGER into an INTEGER variable or element, a FLOAT into a FLOAT one. A mismatch is left to `EvalAssign`, which recomputes the value. That is harmless because nothing was evaluated. Elements now go through `MutableElementInPlace` with `SetIntegerAt` and `SetFloatAt`, and the check becomes `IndicesInPlace`. The header comment says the compiler counts what these nodes hold in the tree's size, so I still need to look at that accounting now that `TLogicNode` exists.

Tests should pin down the dump. `X * 1.5` now shows as "number operator", the integer-labelled lines become number ones, and the label normaliser in the test must also know "logic ". Beyond that, I want results checked against the general path: mixed int and float arithmetic, float and string comparisons, div by zero and float div still raising errors, a FLOAT result assigned to an INTEGER variable going through `Assign`, multi-index element stores, and a logic condition with a non-BOOLEAN operand still reporting the error.